In the search window, a screen reader does not speak the title as the plain word «بحث»: it reads the drawn text, which includes the tatweel stretch characters. The result count is also read as a bare number, without its caption. Both should read plainly so that a blind user hears the word and knows what the number counts.

The search window's title, StaticText1, uses a calligraphic font and is stretched with tatweels for looks. It has no accessible name, so a reader probably takes its text as drawn, stretch characters included. The count, LaSearchCount, is a separate label next to its caption LaLabelCount, and nothing ties the two together, so the reader hears only the number. I'll give the title an accessible name of just «بحث», with a comment saying the tatweels are drawing and not words. I'll make LaSearchCount the buddy of LaLabelCount. That is Qt's own way to link a caption to what it labels, and it needs no hand-kept accessible name that would fall out of date as the count changes.

The setBuddy call goes in buildCount, before the adjustSize and move calls, which stay as they are. The test opens the search window and uses the shared screen_reader helpers. It checks that readName on the title is exactly «بحث», and that readCaptions on the count gives the caption label's current text as its only entry. Tests for the other windows use the same helpers in the same way.